The master fader on the mix page and in the mixer panel is hand-wired. Each view sets the slider's range from the field description, writes through a dedicated master setter, and on refresh copies the whole idea just to read one float. It should be bound like the other mix controls, so all of them share one set of behaviour, and refreshing it should read only the master level.

In MixPage today the constructor looks up the master field with bk::fields::find, sets masterFader's range and step from it, and sets onValueChange to call bk::mixedits::setMaster. refresh() calls setValue with readMaster, which goes through processor.readIdea() and so copies the whole IdeaState. MixerPanel repeats the same wiring. The section and channel controls already go through FieldAttachments. I will bind the master fader the same way, with a bk::FieldAttachment<bk::IdeaState, float> on &bk::IdeaState::master. Its reader is readMaster. Its writer is a general editIdea that passes a change to processor.editIdea, which replaces setMaster.

The attachment is a member built in the initialiser list, so masterFader has to be declared before masterField. Otherwise the attachment would hold a reference to an unconstructed slider. I need to check the member order in both headers. The constructor then only styles and shows the fader, and the attachment probably takes over range and step from the field description. That should be checked in FieldAttachment. readMaster moves to a new readIdeaField on the processor, which reads one member under editLock without copying the rest. A test should check that moving the fader writes idea.master, that refresh() shows an external edit without sending a notification, and that the range still matches the field's bounds.